On GSM/UMTS modems, the dial-up connection ignores the access point and PDP type set in the UMTS profile in use. The modem dials with whatever context it already holds. A user who changes the APN therefore still connects through the old one, or fails to connect at all. The dial should set the modem's context 1 to the profile's APN and PDP type before dialing.

Today ChatScript takes only the phone number. It writes the abort lines, a TIMEOUT 10, wakes the modem with AT, dials with ATD and waits for CONNECT. Nothing tells the modem which access point to use. The profile code already reads the APN with GetUMTSProfileFromCN into a local variable and then drops it. To fix this, the APN and the profile's PDP type need to reach the chat script. I'll insert an AT+CGDCONT=1 line between the AT and the ATD, using "PPP" when pdpType is 1 and "IP" otherwise. The new arguments get defaults, so existing callers and CDMA keep the current script unchanged.

The APN lands inside both chat's single quotes and the AT command's double quotes. It can't carry quotes, backslashes, whitespace or newlines the way the phone number can't, and the number only gets through because IsDialableNumber has already checked it. I'll add a whitelist check: letters, digits and .-_:/@, non-empty, at most 100 characters. Rejecting a bad APN would block the dial, so instead the CGDCONT line is simply left out, with a debug message in the service. The modem's own context is then used. Tests should check the exact script with an APN, the PPP variant, that an unsafe APN gives the same script as no APN, and good and bad names, including 101 characters.